The start-up benchmark compares the application's time to first frame against a bare Qt label window. On a shared, loaded machine it fails or passes according to the load of the moment, because it judges the ratio of medians against 1.5. It should judge what the programs themselves cost, so the result is stable. It should still print the medians for context, and the target should be tightened to 1.2.

Right now main runs the app and the bare window alternately for `runs` iterations and takes the median of each vector. It prints both medians and their ratio, and returns non-zero when median(app)/median(bare) exceeds 1.5. Alternating already means both programs see roughly the same conditions. But a median still takes in the typical slowdown from other work on the box, and that slowdown need not scale the same way for two programs of different size. So the ratio drifts from run to run. The fastest run of each is the one least disturbed by outside load, which makes it the closest estimate of the intrinsic cost. Since both minima come from the same interleaved session, their ratio is a fair comparison. With that noise gone, I can tighten the threshold from 1.5 to 1.2.

I'll compute aBest and bBest with std::min_element over app and bare. The vectors are probably non-empty whenever median is meaningful, but that needs a look if runs can be zero. I'll keep the median columns in a side-by-side table so a reader still sees typical behaviour, and base the exit status only on aBest/bBest. The header comment also has to change to explain the new criterion. A check should confirm that a slow median with fast minima still exits 0, and that a minima ratio above 1.2 exits 1.